The CP/M disk information lines can lose the end of a value. A long value, such as a format description or creator name, fits its own buffer but not the line once the label and separator come first. Each line should always show its label and the complete value.

In `cpm_info`, each of the three lines is a `LINE`-byte slot, and the `add` lambda writes "label:\ttext" into it with `snprintf`. The scratch `value` buffer is also `LINE` bytes. So a value that nearly fills its buffer still overflows the line, because the label, colon and tab come before it. `snprintf` then cuts the tail off quietly, and the compiler may also warn about possible truncation there. The slots are carved out of one `calloc`, so the line size also fixes the layout.

I don't want to add a bound check inside `add`. I'll size the buffers from each other instead. I'll give the value its own size, `VALUE`, and make `LINE` that size plus room for the longest label ("Subtype", "Format", "Creator") and the separator. A comment will say why. Any value `snprintf` can produce then fits on its line whole. A very long value is now cut at the value buffer instead, which is earlier, but the label stays intact. A test should fill the format or creator value to the maximum and check that the line ends with the whole value.